The settings file is read only once, when the object is built. If another program changes it later, such as an administrator editing it in a text editor or a second copy of our program, we keep returning the old values. Our next write then puts those old values back over that edit. We want each read and each write to see the file as it is now, without slowing down large files, and our own writes must not count as outside edits.

A second problem: a line inside a section that has no '=' is read as a key with an empty value. Windows does not treat it as a key. For example, a device whose "adi" line lost its '=' should get the default name. Such a line should still stay in place and be removed when its section is erased.

Today the constructor reads the file and calls `Load`, and nothing reads it again after that. `ReadString`, `KeyExists` and `SectionExists` answer from the parsed sections in memory. `Commit` writes `Serialize()` of those same sections. So once another program edits the file, we return stale values, and our next commit overwrites the edit. Separately, `ParseLine` marks any section line without '=' as `kKey`. Its name is the whole trimmed line and its value is empty, so `KeyExists` is true and `ReadString` returns "". That does not match how the Windows profile functions read the file.

I need a cheap way to notice an outside change. Re-reading the file on every call would be correct, but the speed test uses a detail file of about 5 MB. It now also does 12,500 reads after the write group, so reading the whole file per call would take minutes. Instead I keep a stamp of the file as we last read or wrote it: device, inode, size and mtime to the nanosecond, taken with `stat`. Because `stat` follows a symbolic link, an edit to the target counts. `Refresh` takes one `stat` per call and only calls `Reload` when the stamp differs. I take the stamp before the read, so a change made during the read shows up next time. `Reload` parses into a fresh list and index and then swaps them in; swapping keeps the index's iterators valid in their new list. For that, `Load` becomes a static `Parse` that fills the containers it is given.

There are several edge cases. Inside a write group I must not reload, because the group's changes are not on disk yet and would be lost. So `Refresh` returns early when `groupDepth > 0`. `BeginWriteGroup` and `Apply` refresh before raising the depth, which means the outermost group checks once. As a result, a group's commit replaces an edit made meanwhile, and I document that. After our own commit I take a new stamp so our write is not seen as foreign. If the size differs from the bytes we serialized, or the path is no longer a regular file, I mark the stamp unknown so the next call re-reads. A `stat` failure other than ENOENT or ENOTDIR also gives an unknown stamp, which never matches, so the next call reads again. Anything at the path that is not a regular file, such as a folder or a pipe whose read could block, reads as empty, like a missing file.

For bare lines I add a separate kind, `kBare`, instead of giving keys a flag. It enters no key map, but an `IsEntry` helper treats it like a key for `keyLinesEnd`, so a new key goes after it. The same helper decides which lines `Serialize` skips for an erased section and which lines `DropErased` drops. Writing the bare line's name adds a real key line and leaves the bare line unchanged.

Other places have to follow. The header comment should describe the refresh rule and the new bare-line reading. The failure tests currently break commits as root by renaming the folder away. That would now look like the file vanished, so they should fail writes another way and leave the file readable, for example with a zero `RLIMIT_FSIZE` and SIGXFSZ ignored, and repair the limit in TearDown. The existing expectations that the flagonly line is a key become false.

Tests should pin down several things. A bare line is no key, `LoadDeviceList` falls back to the default name, and writing the name appends exactly one key line while every other byte stays. An outside edit is seen by the next read and kept by the next write. Inside a group the pending value wins and the commit replaces the edit. Removing the file empties the view. An edit through a symlink target is picked up. The speed test covers the many reads after the group.